The simulated adapter's VCD capture puts every pin state one microsecond apart, whatever the baud. The trace therefore shows no real timing. A sigrok decode or a look at the waveform cannot tell whether the bit-bang I2C burst meets the bus's tHIGH, tLOW and set-up and hold times. It cannot show a baud change either, or the gaps that USB round trips leave between adapter calls. The capture should run on a real time axis. Each state should last what the adapter's pacing gives it at the current baud. With the timing model on, the lines should hold between calls for the time that actually passed.

Today Capture keeps a counter, time_, that Sample increments once per applied pin state. The header declares "$timescale 1 us", so each state is one microsecond. Stop writes a closing stamp at time_ + 1. The existing test pins this down: it checks the 1 us timescale, and it checks that the last stamp equals FTSIM_GetCounter(FTSIM_COUNT_PIN_STATES) + 1. That is a tidy count but not a time. Now the I2C waveforms are tuned against bus timing (baud 20000 for standard mode, 75000 for fast mode, with static_asserts through timing::Paces), so I want the trace to show the durations those asserts claim.

A state at the adapter's pacing lasts 1 / (16 × baud) s. At 57600 that is about 1.085 us, and at 10000 it is 6.25 us. Fractions of a microsecond matter here, so I move the timescale to 1 ns. I keep the running end of the last state as a double in ns and round it only when writing a stamp. That way rounding error doesn't build up over long bursts. Sample takes the current end as the state's start, advances it by state_ns_, and writes only when the lines change. Stop writes the final end_ns_.

The state length depends on the baud at the moment a write goes out. The simplest hook is a call at the start of each write, BeginWrite, which passes the per-state duration. It also passes whether the timing model is on, and the write's start on the simulator's clock. When timed, I raise end_ns_ to the elapsed time since the capture's origin_ (a steady_clock point taken at Start), but never lower it. A write can't start before the previous one's states finished. Untimed, a write follows the last at once, so an untimed run gives a deterministic trace. I considered inserting a fixed gap per call instead. That would misrepresent what the program did between calls. Using the clock keeps the trace honest about host time too.

For the start I hold the initial lines 1 us (kOpeningNs = 1000) before the first state, so the first transition isn't at #0, where readers would fold it into the initial values. The call sites in the simulator's write path need a look: each must call BeginWrite with the current baud's state length and the timed flag before sampling. I also have to confirm that FT_SetBaudRate changes what the next write uses.

The existing test changes to expect "$timescale 1 ns $end". With latency 0, the closing stamp must equal llround(1000 + states × kStateNs). The new test sets 300 us latency, captures four states at 57600, switches to 10000 and writes three more, then restores the baud and the latency. It expects eight stamps: #0, three changes from the first write (its first state equals the resting level), three from the second, and the closing stamp. It checks that the gaps within the first write are about kStateNs, and that the gaps at 10000 are 6250 ns, each within 1 ns of rounding. It also checks that the gap across the call is at least the state length plus the latency, minus one for rounding.

I use GE rather than NEAR for the latency gap because host scheduling only ever adds time.